A device in a class pulls the class server's changes with every document included, so each pass downloads again the cards and results it already holds at that same revision. That includes everything the device sent itself and everything it pulled on earlier passes. For a class with many cards this is wasted traffic and time on every sync, and it eats into the pass's time limit. When the device already holds documents, a pass should fetch only the documents it lacks or holds at an older revision. Fresh devices and full re-pulls should behave as they do now.

Today the ZMIANY phase of `PrzebiegKlasy` asks `/_changes?include_docs=true&conflicts=true` with `limit=paczka` and the current `since`. It pushes every result's `doc` into `zmiany`, moves `since` to `last_seq` and runs `po_paczce`. When a batch comes back shorter than `paczka`, it goes on to `po_zmianach`. The server has no idea which revisions the device holds, so every card this device wrote comes back in full on the next pass, along with every result and card from earlier pulls. The `Stan` already knows what it holds: `karty` with each card's `rev`, and `wyniki`. That is enough to decide locally what is worth asking for.

I will split a batch into two requests. When the state holds cards or results and `zacznij_przebieg` is not resetting `since` to "0" because files are missing, the changes feed is asked with `style=all_docs` and without documents. For each result I read the id and the first revision in `changes`. A deleted change with a single revision becomes a tombstone built locally from the id and rev, with nothing fetched. If there is more than one leaf revision, that is a conflict, and I fetch the document so its `_conflicts` reach `po_paczce`. Otherwise I fetch the document only when the state does not already hold it. Results are written once, so holding the id is enough. Cards must be held at exactly that rev. Players always come, because I don't keep their revisions. The ids to fetch go to one POST `/_all_docs?include_docs=true&conflicts=true` with `keys`, in a new DOKUMENTY phase.

I could have filtered on the device after a full `include_docs` pull, but that would save nothing on the wire, which is the whole point. Asking each document on its own would cost a request per change. One `_all_docs` per batch keeps the single-request-at-a-time shape of the pass. A result that still carries a `doc` is taken as it is, so a server that ignores the style does no harm.

Ordering matters if the pass stops between the two requests. `since` must not move until the batch's documents are in, or a cut-off would skip them. So I keep `last_seq` aside, along with whether the batch was whole (`size >= paczka`, the same test the current code uses in reverse) and where the batch starts in `zmiany`. A shared step commits `since`, runs `po_paczce` from that start, and either stays in ZMIANY or calls `po_zmianach`. A batch with nothing to fetch takes that step at once. It needs a forward declaration of `po_zmianach`.

In the `_all_docs` answer, a row with an object `doc` is taken. A row whose `value` says deleted has a null doc, so I build the tombstone from `id` and `value.rev`. Error rows, such as a key that disappeared, are skipped. An answer without a `rows` array fails the pass the same way a bad changes list does. A fresh device has no cards or results, and a re-pull starts from "0" with files missing. Both keep the old `include_docs` request, since they need everything anyway.

The test should run a first pass that asserts `include_docs=true`, answer it with a player and a card at "1-a", and check that it ends synchronised. A second pass must not ask `include_docs`. Given changes for that card at "1-a", a new card at "1-c" and the player, it must POST keys for only the new card and the player, and then finish. The existing cut-off test should keep its `since` behaviour. Its card helper can be shared between the two tests.